The renderer now repaints and presents only the regions where a frame differs from the previous one. Nothing yet checks, against the real game under X, that the window ends up showing what the game actually drew. A stale rectangle left by hover highlights, a page turn or the cursor trail would go unnoticed. I want an end-to-end desktop test that plays through those partial updates, lets the screen settle, and compares the window pixel for pixel with the game's own last frame. The game can already write that frame out when asked at startup.

The desktop play fixture starts the game with StartGame(). It forks, redirects output, changes into the work folder, and execs KV_GAME_BINARY with no arguments. There is no way to pass flags, so a test cannot ask the game to dump what it rendered. With retained, partially repainted frames, that dump is the only trustworthy reference. Comparing the window against a full repaint done by hand would be guesswork. The game writing its last frame on exit gives an exact oracle.

I'll let StartGame take an optional shot path, defaulting to empty so existing tests are untouched. When the path is set, the child execs with "--screenshot" and the path. I build both argument lists explicitly in the child rather than assembling a vector. The fork path already uses execle with a null-terminated list, and two branches keep that simple. The shot string is captured before fork, so its c_str stays valid in the child.

The new test waits for "Settings off ok" and moves the mouse over several spots with short sleeps. Those moves should exercise hover repaints and the trail. It then turns the page with ClickChanges on the second tab, requiring the book area to change. Finally it moves the pointer off the window to 1270,1010. Then no cursor or trail is drawn and the picture can come to rest.

The rest state is the subtle part. I grab the 1024×768 window region repeatedly, at most 100 times, 300 ms apart. I stop when two consecutive non-empty grabs are equal. If the picture never settles, the last grab is still compared and the mismatch shows up as a failure rather than a hang. Then I SIGTERM the game and wait for exit, since the screenshot is written as it ends. I read the PPM, assert 1024×768, and assert the grab size matches.

Grabbed pixels carry whatever the top byte holds, so I mask to 0xFFFFFF before comparing. The PPM gives RGB bytes, which I pack the same way. I count the differing pixels and record the first one's coordinates. A failure then points at a place, which is what you need to find a missed dirty rectangle. The test should demand zero differences. Any tolerance would hide exactly the one-pixel margin errors this scheme risks. The mouse moves also include a point near the bottom of the window to reach edge cases there.